The shooting-information page written for each photo has two problems. First, the text taken from the photo (maker, model, owner name, custom-function values and so on) goes into the page exactly as read. So a value containing "&", "<" or ">" is read by the browser as markup: characters vanish, tags appear, and the layout can break. These values should show as plain text. Second, the keys that step through the photos work on the other photo pages but not in this frame. They should work here too, as they do elsewhere.

Today ComposeInfoPage builds the page from a fixed head, then a label script plus value line for each item, then optional custom-function lines, then a short foot. AppendItem appends texts.item(item) directly after the label script. The custom-function loop does the same with texts.customValue(k). Both values come from the photo's EXIF and maker-note data, so whatever bytes the camera or owner put there end up in the HTML body. kFoot is only "</font>", "</body>" and "</html>". That is why the page never loads the script that handles the stepping keys, although the memo page and the others now include it.

For the escaping, I want it at the point of output, not where the texts are stored. InfoValueTexts cuts each text to its C-string capacity, and TextsAreCStringsCutToTheirCapacity pins that behaviour. If I escaped on SetItem, "&" would grow to five bytes and eat into that capacity. It would also change what item() returns to any other reader. Wrapping the two appends in site::HtmlText keeps the stored text raw and changes only what the browser sees. The labels come from fixed tables and stay as they are. The escaped form may be longer than the capacity, which is fine because the page is a std::string. The page is Shift-JIS. Escaping only touches ASCII "&", "<" and ">", and those values should not appear as Shift-JIS trail bytes, but that is worth confirming against HtmlText's implementation.

For the keys, I add one line to kFoot after "</font>" that loads photopage.js with a relative path. The info page sits two levels below the script directory, so the path is "../../script/photopage.js". The memo page, one level down, uses "../script/". I'll add a short comment so the extra script tag doesn't look stray.

Adding that line changes every line count by exactly one. The ordinary page goes from 88 to 89 lines, and the Canon page from 172 to 173. The D30/D60 case with all thirteen headers goes from 235 to 236. The sums written out as 12 + 1 + 41·4 + 3 + … end in 4 instead of 3. The position checks that index from the top keep their values. In HeadCarriesTheCharsetRightAfterHead, "</font>" stays at 85, then the script line is 86, "</body>" 87 and "</html>" 88. The shooting-info dialog tests need the same bumps, including the last-line index and two test names that spell out the count. The gallery-pages tests change separately for the memo, picture, title and navigation pages.

A new test should set all thirteen headers and place markup characters in several slots. Item 1 gets "Canon & Co" at line 16, and item 2 gets "Canon EOS D60 <b>" at line 20. Item 40 gets a tag with attributes at 16 + 39·4. Custom value 13 gets "a<b", which is the fifth line from the end because the foot is now four lines. Each should come out with &amp;, &lt; and &gt; and keep its trailing "<br>". Item 2 must still be recognised as a D60 model so the custom block appears. That works because the maker/model check reads the raw stored text, not the escaped output.

What I won't pin down here is quote handling. These values sit in element text, not in attributes, so only the three characters above matter for the page to render as intended.